The reader's failure messages ("The zipfile seems to be corrupt…", "…not supported, please recompress it") and the two-line report format are spelled out separately in several test files. A wording change would then need edits in several places, and the copies could drift apart. We want each text defined once in the shared test support and used by every test.

This file is test support that builds or patches archive bytes. It keeps its own anonymous-namespace copies of the corrupt and unsupported reasons and returns them from Corrupt() and Unsupported(), paired with a zero CRC. The archive test and a ziptest header each hold further copies, and the header also has its own Report() helper. All of them have the same wording. I am moving the reasons and Report() into the zipbuilder header, since every test that builds archives already includes it. Here I will drop the local constants and point Corrupt() and Unsupported() at zipbuilder::kCorruptText and zipbuilder::kUnsupportedText. Listed() is unchanged.

The header defines these as inline const char arrays, so using them across translation units is fine. Every place that used ziptest's versions has to switch to zipbuilder's. The expected outputs stay byte-for-byte the same, so the existing tests should still pass and confirm that the texts were copied unchanged.